Image loaders accept colour masks from the file without checking them. A BMP with BI_BITFIELDS and an alpha mask at 32 bits is treated as having alpha fields even when its masks overlap, run past the pixel depth, or are not one contiguous run of bits. Such files should be rejected cleanly, the way other malformed input already is, instead of producing a nonsensical pixel format.

Right now `alphaFields` in `LoadBmpImage` only checks compression 3, a bit count of 32, a header of at least 108 bytes and a nonzero `masks[3]`. Whatever mask values the file gives then feed the colour description. DDS's `describeMasks` and the DIB conversion have the same gap, so I want one shared check in the common header. It would require every mask to be a single run of bits inside the depth, with no two masks sharing a bit, and it would allow zero masks. For BMP I fold that check into `alphaFields`, passing 32 and all four masks. I am less sure what a failed check does later in the BMP path, so that needs a look. A mask of all ones at 32 bits is the edge case: the depth has to be 0xFFFFFFFF there, not a shift by 32.

The free-and-zero error tail is repeated in every loader: free the pixels, memset the image, return -1, or on success store the pixels and return 0. I am pulling it into one helper, `finishLoad`, and using it in BMP, DDS, raw BGRA, TIFF and Targa, which means the shared header needs base_image.h. Tests should check that overlapping, non-contiguous and out-of-depth masks are rejected, that valid 32-bit masks with alpha still load, and that a failed read leaves the image zeroed.